Writing records out as Windows-1252 goes through an out-of-line call for every field, even though nearly every field is plain ASCII. The same goes for checking date fields, which builds a QDate only to drop it. These hot paths should cost less while giving identical output.

Right now writeWindows1252 lives in this source file. It first copies every UTF-16 unit straight into `out` as a byte and ORs the units into `all`. If `all` stays below 0x80 it returns `out + size`. Otherwise it starts over character by character, mapping codes and reporting `badCharacter`. This runs for every field of every record, so the call itself is overhead on the common ASCII case. I'll move the ASCII pass into an inline writeWindows1252 in the header and keep only the slow path here, renamed writeBeyondAscii. Its loop restarts from the beginning of `text`, so the bytes already copied get overwritten, and it needs no state from the fast pass. The header declares writeBeyondAscii with no default for `badCharacter`, and the inline wrapper passes its own argument on.

A related cost is in the date checks. Callers that only test parseDate's truth value now use an isDate check that validates without building a QDate. I still need to confirm every caller is fine with a bool. Tests should check that pure ASCII, text with mappable characters such as €, and text with a character that cannot be held all give the same bytes, end pointer, nullptr and badCharacter as before. An empty text should return `out` unchanged.